Touching a dot on a tide chart only gives the tide height, with no hour, so the user cannot tell which time the reading belongs to. Each dot should give its time and height together, such as "Tue 3 PM, 4.6 ft". This applies to the forecast page's tide chart and to the week's daily tide charts.

Today both tide charts are fed each prediction's raw value as the touch text, along with the tide title format. A touched dot's selected label can come from per-point labels, which `ChartModel::touch` already uses when they are set, but no tide chart sets them. The buoy trend chart already gets labels of this form from `buoyTrendPointLabels`. So I want a matching helper beside `nextTideText` that turns each prediction into a label, and I will set its result on the page's chart and on every week chart. Reusing the per-point label mechanism is cleaner than changing the title format, which should stay as the raw height.

The labels must line up with the predictions by index. A prediction whose time cannot be parsed still gets an entry, but that entry is an empty string. I format with `QLocale::c()` so day names do not depend on the locale. On the hour I drop the minutes ("3 PM"); otherwise I use "3:30 PM". The height goes through `tideEventHeight` so it rounds the same way as the event rows do. A test should pin down all of these cases: on the hour, half past, an invalid time and an empty time. It should also check that touching record 15 on the page chart gives "Tue 3 PM, 4.6 ft" while the title stays at the raw height.